When the English given-name box has spaces, tabs or full-width blanks around the name, English generation takes the wrong initial or builds nothing. Blanks around typed names should be ignored, so that the English pool starts from the real first character.

Separately, the English mode scores no names and so should not be held to the new family-name scoring check.

Right now the English mode's BuildPool hands the raw text of the English given-name box to SplitCharacters and takes InitialOf the front piece as the key. A leading half-width space, tab or full-width blank becomes that front piece, so the key is wrong. The input checks elsewhere are also being moved to trimmed text. Because of that, a box holding only blanks cannot pass them, and this pool should likewise come out empty for it. Trimming here, with the shared TrimName helper, keeps the pool consistent with those checks. Blanks between characters stay, and a lone trailing lead byte is kept, as the TrimName tests describe. Doing my own stripping here would repeat work the helper already does.

The mode also scores nothing. The family-name refusal is meant for scoring modes only, and the run-frame test expects English to run with "　张三 ". So I override ScoresNames to return false. That test should show no refusal for English and the controls given back.